Pages still ignore every event. The host's key, pen and timer entry points, system notifications and menu clicks all return "not handled" without reaching the page's script handlers. A form that reacts to a notification or a menu choice therefore does nothing. Route system notifications and menu events to the current page's form handlers, keeping the code and data of a notification available to the handler.

Right now this file holds nothing but stubs. OnKey, the pen functions, RaiseSystemEvent, RaiseMenuEvent and RaiseTimerEvent all return 0, and Housekeeping, RepeatPenDown and the rest do nothing. Keys, the pen and the timer each get a file of their own, and the paint order with its paint events goes to another. So the stubs for those leave here, or they would clash with the real definitions. OnKey also gains a dispatch flag parameter, which its new home has to match. What stays here is the system notification and the menu event. RaiseSystemEvent stores the code and the parameter in c.events as notifyCode and notifyData, then raises kEvNotify through RaiseFormEvent from the handler header. RaiseMenuEvent simply raises kEvMenuClick.

I set the notify fields before the raise so the handler can read them while it runs. I keep the functions thin and return RaiseFormEvent's result bits unchanged, so callers still get a handler result. Housekeeping, AdvanceScrollView, Relayout and the clipboard functions stay as no-ops for now, and the header comment says they come with their control families. A test should check that a page handler for the notify event sees the exact code and parameter, that the menu click reaches its handler, and that a page without those handlers still reports not handled. That last case probably depends on what RaiseFormEvent returns.